On the production line every board needs its own values, such as a serial number or a MAC address, written into the image as it is programmed. Today program and verify can only hand the library the file exactly as given or as converted, so operators keep a separate image per board. Program should accept per-board values (`--stamp`), and verify should compare against the same board-specific image. A board that cannot get its values should be refused before anything is written. `info` should also report the image's SHA-256, so runs can be traced to an exact file.

Right now the host always hands the library `m_Input.LibraryPath()`. That is the converted S-record file, or the user's own file when no conversion is needed. `AnalyseImageFile`, `kzmFLDprogram`, `kzmFLDverify` and the reload in `ExplainMismatch` all read that one path. `OpenInput` sets `m_Converting` while `m_Input.Open` builds the temporary folder. A stop from outside during that time is deferred through `m_StopWhenConverted`. `StopNow` then removes `m_Input.TempDir()` and `m_ScratchDir` and nothing else. Nothing between opening the image and reading it lets a board's own copy take its place.

I don't want the host to know about stamp formats, counters or CSV sources. That belongs with the run-log and line code, which only exists when `KAZMIR_CLI_RUNLOG` is built. So I'm giving `CHost` a generic hook, set through `SetImageHook`. It receives the command, the user's file and the library path. It either fills a `usePath` (stored in `m_ImagePath`) or returns a sentence explaining why the board is refused. A refusal ends in `FinishExit` with `EXIT_IMAGE` before any library call, so nothing is written. A small `LibraryImage()` accessor returns `m_ImagePath` when it is set and `m_Input.LibraryPath()` otherwise. Every place that used the library path now goes through it. A build without the hook behaves as before. I considered stamping inside `CImageInput`, or overwriting its converted file. That would write into the user's own file whenever no conversion happened, so a separate copy is the right shape.

Making the stamped copy creates a temporary folder, just like conversion does. A stop that arrives mid-way has to wait until the folder's name is known. I'm pulling the lock, flag and deferred-stop dance out of `OpenInput` into `MakingTemporary` and running both the conversion and the hook through it. `StopNow` then also removes the parent folder of `m_ImagePath`, because the stamped copy lives in a folder of its own. It must never do that when `m_ImagePath` equals the library path. That path can be the user's file, and its parent is the user's folder. The guard checks that the path is non-empty and differs. The hook's owner probably cleans up the copy on a normal finish. I still need to check that it does.

The analysis now reads the stamped copy, so the check and the coverage report describe what actually gets written. `image.path` is still set to the user's file, so messages name what the user typed. `ExplainMismatch` must load the same file the library compared, or block plans would disagree with the real bytes, and `LibraryImage()` handles that. The header comment on `m_Converting` needs widening to cover stamped images.

For `info`, when the run log is built, I'm adding the file's SHA-256 to the JSON event and printing it as a line. `ImageSha256` comes from the line-record header, so that include goes in behind the same flag. The event key table in the other file needs `sha256` as a string, and it has to appear in the `info` event's key list so the schema stays consistent.

Tests should cover these cases. A refusing hook gives exit 3 and programming is never called. With a hook that writes a modified copy, program and verify pass that copy to the library, and a mismatch explanation uses it too. With no hook, the path is unchanged. A stop during the hook still removes the stamped folder. When the hook returns the library path itself, the user's folder is left alone. `info --json` carries `sha256` only in run-log builds.